On X11, when a clipart library is opened in a floating window of its own and a modal dialog such as About then comes up from the main window, the dialog can end up hidden behind the floating clipart. The user then cannot see the dialog that is holding the application's input. A modal dialog should always show above a floating clipart of its owner, and once the dialog is closed the clipart should again float above its main window. This needs to hold under a real window manager, and a test should keep it from regressing.

The X11 test fixture already covers a related case. A floating clipart opened through its row's menu keeps its clicks while a modal dialog is up and selects again once the dialog is gone. Nothing checks the stacking, though. The comment I mean to put on the test states the likely cause: the window manager restacks only the windows it frames, and the floating clipart is not one of them. So raising the modal dialog does not move it above the clipart, and the fix probably belongs in how the application stacks the clipart relative to its owner's transients. That code is outside this test file and still needs a look.

For the test I need a way to ask whether one window is above another. Comparing the client windows directly won't work, because under a reparenting manager the About dialog sits inside a frame while the clipart may be a direct child of the root. I'll walk each window up with XQueryTree until its parent is the root, or until there is no parent. The result is the outermost ancestor, which is either the frame or the window itself. I then find both ancestors in the root's children list, which runs from the bottom of the stack upward, and compare their indices. If either one is missing, the helper should return false rather than guess. It must also free the children arrays on every path, and stop walking if XQueryTree fails.

The test starts the application and opens the library in a window. It waits for the main window to have focus, opens About, and waits until the About window exists and is focused. It then eventually expects About to be stacked above the clipart, because the restack may be asynchronous.

After Escape closes the dialog and its window is gone, the test checks the other direction: the clipart is above main again. That confirms the fix lowers nothing permanently. I check it once rather than eventually, which is probably fine because the clipart should never have dropped below main at any point.